The command-line tool runs a program once and draws one curve from its probe. Comparing how a response changes as a constant changes, or looking at a second function next to the probe, means editing the source and running the tool again for each case, then merging the outputs by hand. The CLI should run a family of curves in one go instead. It should vary a constant the program assigns a number to, and probe named functions other than the default probe, whether chosen alone or beside it. Each curve should carry its own legend and message. When a curve cannot be run, a clear error should say why.

Today compileSource just calls compileProgram on the buffer and ends the plan with the compiler's diagnostics if there are errors. The probe is found elsewhere, probably with findProbe, and makeCurveOutput receives it as a parameter. Nothing lets one run use a different number for a constant or a different probed function. For a family, each curve needs its own source and its own probe, so the per-run steps have to take a CurveChoice. I am also moving makeCurveOutput to look up findProbe itself rather than take the probe.

For the constant, I substitute the curve's number text into the source buffer before compiling. It is as if the user had typed it, so the compiler, listings and everything downstream see an ordinary program. The alternative would be a hook into the evaluator to override the value, and that would bypass the parser's own handling of the number text. The substitution is only sound when the constant is assigned exactly once, as NAME = NUMBER;. So findConstantNumber reports unassigned, expression, function and reassigned cases separately, and constantProblem turns each into a specific message that writeCurveNumber makes an error line ending in " \r\n", like the other pane messages. The CONSTANT_NUMBER case can still fail when replaceSourceBytes would exceed kSourceTextLimit. That falls through to a message saying the program with the curve's legend does not fit the source buffer. An empty curve.constant skips all of this, so a single-curve run behaves as before.

chooseProbe uses findFunction when the curve names a function. It reports "NAME is not a function of the program" when the function is missing. Otherwise it keeps the caller's message for a program with no probe. Callers of compileSource need updating to pass a curve. Tests should pin each constantProblem message, an overlong substitution, a missing function, and an unchanged default run.